The compressor controls (threshold, ratio, attack, release) exist on three pages: the output dialog, the music loudness page and the compressor page. Each page sets up its own four sliders, keeps its own copy of the slider ranges, turns stored values into slider positions its own way and formats the value texts separately. The pages can drift apart: the same stored value can land on a different slider position, or fail to land on one, depending on the page. The compressor sliders should behave and display the same on every page, with one definition of ranges and formatting.

Today the output dialog builds its four compressor sliders in CreateControls from a local compRange table of {-60, 0}, {10, 300}, {1, 100} and {1, 1000}. The music loudness dialog keeps the same table, and the compressor page keeps it a third time as kRange. In Refresh, the output dialog reads the four floats straight from the store, runs them through a small lambda that clamps finite values to ±1e6, rounds them and sends non-finite values to 0. It relies on SetPos to hold the position within range. It multiplies the ratio by ten and writes the texts with QString::asprintf. The music page uses GuardedInt with explicit bounds and CFormat, and the compressor page has its own SliderPos helper. These are three conversions for one control.

The root cause is that the compressor is a single control group with no single owner. I want a small object, CCompSliders, that each page holds as m_comp. It makes each slider with the shared range, remembers the slider and the text widget beside it, and offers Show for a whole CompValues, ShowText for a single value, Which to map a control id back to 0..3, and Slider(j) for layout. Position mapping should go through one CompPosOfValue and text through one CompText, so a NaN, an out-of-range value or a ratio scaled by ten is handled the same everywhere. I could instead pull out only a shared range table and leave each page wiring its own sliders. That would still leave three copies of the show-and-format code, which is where the pages differ now.

The text widget is not the same kind on every page. The output and music pages use labels, and the compressor page uses a read-only QLineEdit. So ShowText has to handle both, probably by casting the stored widget, and do nothing for anything else. Make returns the slider so a page can connect its SliderPos signal or set its geometry directly, which the compressor and music pages need.

In the output dialog, Refresh collapses to m_comp.Show(ReadCompValues(c)). The bypass checkbox line stays as it is. OnCompSlider drops its private id table for m_comp.Which and bails out on a negative result, and it updates the moved slider's text through m_comp.ShowText. LayoutControls places m_comp.Slider(j) where m_pComp[j] used to sit, with the same geometry. The m_pComp array leaves the header. ReadCompValues has to serve the music limiter as well as the output channels, so its home and signature probably move out of the page helpers. CompText moves with it and returns a std::string, so the helpers need a QString wrapper.

Edge cases to keep in mind: Which must skip slots whose slider was never made, and it must not assume the four ids are contiguous. The music page currently does that with id - IDC_THRESHOLD. Show must still write every text even if a slider is missing. A stored ratio below 1:1 or a non-finite value must give a position inside the range rather than an arbitrary clamp. The output page's current rounding and the music page's GuardedInt may disagree for fractional values. Settling on one conversion is the point, but I need to check which one the shared mapping uses.

A test should pin down CompPosOfValue for each of the four values: in range, below and above the limits, NaN and infinity, and a ratio such as 2.5 landing on 25. It should check that CompText formats as "dB", ":1" and "ms" with the same decimals as today. It should also check that Which returns -1 for an unrelated id and the right index for each slider.